The LZSS test suites each carry their own way of writing streams item by item. The decoder-equivalence tests have a local class plus a hand-rolled flag-and-position loop in `references_at_distance`. Other tests keep their own builder. The tree model's encoder has its own group writer. The shared test inputs have yet another stream type. These copies encode flag bytes and reference pairs separately and can drift apart, so a fix in one is silently missed in the others. I want one shared way to build streams, used by the tests and the model alike, so stream construction is written once and trusted everywhere.

At present this equivalence test file builds streams two ways. `references_at_distance` writes flag bytes directly: 0xFF groups for the literal lead, stepping eight at a time, then 0xC0 groups holding six references and two literals. It tracks `produced` by hand and computes each position as `(first_write_pos + produced - distance) & 0xFFF`. The file also defines a local `Items` class that opens a group every eight items, sets literal bits in the flag byte, and offers `reference_back` with the same position arithmetic. Elsewhere there are separate copies of the same idea: a `StreamBuilder` local to another test file, `GroupWriter` in the tree model, and `Stream` in test_inputs. Each one packs the 12-bit position and the length nibble on its own.

The fix is to move to a single `testkit::StreamBuilder` in a shared header and have every site here use it. The shared builder needs `literal`, `literals(string)`, `reference(pos, length)`, `reference_back(distance, length)` and `bytes()`. I could keep `Items` and promote it. The other test file's builder, though, already tracks yield per item, which those tests rely on, so it is the better base. It just has to gain `reference_back`, and `bytes()` instead of `stream()`. The tree model's encoder also calls `out.bytes()` and expects trailing partial groups to be flushed, so `bytes()` has to produce a complete stream whatever the item count.

Rewriting `references_at_distance` on top of the builder is not entirely neutral. The old loop emitted literals in whole groups of eight with `i += 8`, so a `literals` count that is not a multiple of eight was rounded up. The new loop emits exactly `literals` bytes. Groups then no longer line up with the 0xC0 pattern, because the builder opens a group every eight items across the whole stream. I think that is fine, and possibly better, since the references now land at shifted alignments. Still, the exact bytes of these streams change, and I should check that the callers' literal counts and the yield-based capacities still cover what they meant to. The references keep the same clamped lengths (`min(length + k, max_match)`), and "AB" replaces the 0x41 0x42 pair.

Edge cases for `reference_back`: the `& 0xFFF` wrap must survive when `produced` is small and `distance` exceeds `first_write_pos + produced`. That relies on unsigned wraparound before masking, as in the old code. Zero-length literal leads must also still work. The parameter types are worth a look too. The other file's builder used `unsigned` for pos and length, while callers here pass `std::size_t`. The tree model passes `int` and probably used `shortest_reference` rather than 3, so the narrowing has to stay harmless.

Beyond this file, `Stream` and its methods go from test_inputs, with that file's header comment updated. The tree model drops `GroupWriter`. The other decoder test drops its builder and `text` in favour of `testkit::bytes_of`. The encoder tests drop `text` and `concat` and use testkit's versions, which probably lives in a new `testkit.hpp`. Any remaining `Stream::lit`/`ref` callers need converting, and the build must list the new sources.

For tests, the existing equivalence tests already compare both decoders at every capacity near the end. Since the builder now drives the encoder model, the encoder-versus-model tests double as a check of flushing and reference packing. A direct test of the builder would be worth pinning down: a partial last group, a flag byte with mixed bits, and a `reference_back` that wraps past position 0. Each should be checked against hand-written bytes.